Turning a string or CHAR constant into its text, cut to a maximum length, is done in two places. One is a file-local helper that the padded-string emitter uses. The other is a hand-written copy inside EmitStringConst. Keeping the two in step is error-prone. I want one shared routine that both places use, so the flattening and truncation behave the same in both.

In this file a local ConstText does the work for EmitPaddedString. For ckString it flattens the pieces into a String255, and otherwise it takes the single character from Ord. It then truncates when maxLength is non-negative. EmitStringConst in the other file repeats this by hand. It checks for ckChar and ckString, raises ErrNeitherCharNorString for anything else, and truncates to type->Size - 1. The cause is plain duplication. I considered leaving the helper static and copying it, but the better fix is to give it external linkage as StringConstText, declare it in the header, and call it from both places. The header comment should say that a string's pieces are consumed, because FlattenStringConst eats them.

EmitStringConst still has to reject kinds that are neither char nor string before it calls the helper. The helper treats any non-string as a CHAR, so that kind check stays at the call site. DisposeExpression must now run after the text is taken, because the value lives in the tree. The length n is passed as an int, and a negative maxLength still means no cut. A test should pin down several cases: truncation at exactly Size - 1, a CHAR constant giving one character, blank padding with the recorded count, and odd or even padding in EmitPaddedString being unchanged.